The tweak layer's main source file is long, and nothing at its top tells a reader how it is organised or where related code lives. Maintainers need a quick map of its sections, and a pointer to where definition strings are parsed and the font is checked.

The header comment already explains which Dear ImGui versions the code supports and says that a few internal details are read in tweak_imgui_internal.cpp. It says nothing about how the rest of the file is laid out. The file is already divided by banner comments of the form "---- NAME", such as "---- Dear ImGui input ----". Someone looking for the shortcut matching or the OpenGL state handling currently has to scroll or guess. I'll extend the header with a short index of those banners, one line each: Attributes, Adding entries, Shortcuts, OpenGL state, Dear ImGui input, ImGui set-up, Widget pass and API.

Telling the reader to search for "---- NAME" is better than giving line numbers, because line numbers drift with every edit. I'll also add one line saying that definition strings are parsed in tweak_parse.cpp and the font is checked in tweak_font.cpp, since those concerns probably live outside this file now. Every name in the index must match a real banner exactly, or the search will fail. I still need to check that against the banners in the body and rename banners where they differ. This is only a comment, so there is no behaviour to test.